The source and test files follow no single layout. Some functions open their brace on a line of their own and others on the same line. Trailing comments are aligned by hand with varying gaps. Some lines run far past the width the rest of the code keeps to, and include order is arbitrary. Every edit therefore invites stray whitespace churn that hides the real change in review.

The whole tree, including the derive tests, should be brought to one consistent, tool-enforced style so later changes only show real edits. Behaviour and test coverage must stay exactly as they are.

The derive test class in this file is written in a mixed hand style. Every slot puts its opening brace on its own line. Data rows such as those in vehicleText_data, statusColour_data, halfHour_data, weight_data and dispatchTime_data cram all columns onto one line. The HalfHour check in halfHour hangs a long QCOMPARE off an if on the same line. The "huge stays huge" row in amount_data runs long, and the comments in kindOfOtherDates are padded with extra spaces. The neighbouring implementation and widget tests show the same drift in other directions. The cause is that nothing enforces a layout, so each author's habits land in the tree.

Rather than tidy these by hand and let them drift again, I intend to run the project's formatter with one shared configuration over every file. I will accept whatever it produces as the baseline. That means function braces attach to the signature. Short guarded statements such as those in LengthText and TonnageText collapse onto one line when they fit. Loop bodies like the chk조회구분 check go on their own line. Headers sort, so freightstore.h moves ahead of orderstatements.h. Trailing comments on consecutive lines are aligned to one column, with at least one space before them. Hand-fixing this one file would still leave the next edit free to reformat it differently, so the point is a reproducible result, not a particular look.

Some of the output looks odd in this file, and I will leave it alone rather than fight it. Where a row chains two or more string literals, the formatter breaks before every <<. So a row like "09:00" with "09:00" now spans two lines, and the vehicle rows span five. Rows that mix a string with qint64(...) stay on one line, as in amount_data and tags_data. The if in halfHour no longer fits its guarded statement within the width, so the QCOMPARE moves to its own indented line. Meanwhile the shorter ifs in the implementation file fold up. Both are the same rule, not inconsistencies. Overriding these spots with disable markers would defeat the purpose.

I have to take care that nothing semantic moves. The Korean row names and strings, including the padded ones like " 윙바디 ", " 취소 ", " 7 " and " 7 톤", must keep their inner spaces exactly. The formatter only touches whitespace between tokens, never inside literals, but those rows are where a slip would silently change what a test checks. The same goes for statement texts in the statements test, which are compared byte for byte. Reordering includes is probably harmless here, but it still needs a look in case any header relies on another being included first.

Beyond this file, the implementation file, the board widget test and the statements test get the same treatment in the same pass. It would be worth checking the formatter configuration into the repository so future edits can be checked against it. Whether a build or CI step enforces it is a separate question to look into.

For verification, no test should change in meaning. Every data table must keep the same row names, column counts and expected values. The whole suite should pass as before, and a second formatter run over the tree should leave everything unchanged.